When a picture is replaced from the image properties window while its page is being edited, the page being edited is missing from the window's list of pages that show the picture. This is because its text has not been stored yet. The list should include that page in its proper place. Other images on that page that show the same picture should also pick up the new size and clickable zones at once, so they do not later store stale zones.

Today the window's page list comes from PagesShowingPicture, which only looks at the stored text of pages. The page open in the editor may not show the picture in its stored text yet, for example when the image was just added. So it is left out of the list. The window has no way of knowing which page is being edited, so I am giving it one. The header gets a setter that keeps a page code, with -1 meaning no page. ListPages passes that code on. PictureCommands::EditImage sets it from view.PageShown() as a testoHtml code, but only when a page is shown.

PagesShowingPicture then inserts the edited page in code order. It skips the insert if the page is already listed or the code is not a page kind. I chose this over storing the page text early, because the window may still be cancelled. For the same reason, the replaced callback re-runs Setup and Relayout on the editor's images that show the picture. Tests should check the insertion order, that no page appears twice, and that -1 is ignored.